When a stretch of the timeline text is rewritten in place (speech joins a paragraph, or an undo puts back other text), the view re-places the caret and selection and updates its paragraph ranges. That logic lives inside the text view's update path, tangled with widget state, so it cannot be tested without a live editor. The rules are subtle: a caret inside a rewritten paragraph keeps its offset there, and ranges after the stretch shift. I want this behaviour tested directly, so regressions in caret placement or stale ranges are caught early.

Right now `TimelineTextView::applyMiddle` does everything inline. It defines a local `Spot` struct and a `spotOf` lambda. A position at or before `start`, or past `end`, is kept as it is. Otherwise the lambda uses `firstRangeEndingAfter(all, p - 1)` to find the paragraph holding it and records that paragraph's id and the offset into it. After the text is replaced, two `partition_point` calls find the old ranges to drop: those with location from `start` up to `end`. The ranges after them move by the delta, and the fresh ranges are inserted. A `placed` lambda then maps each spot back. It keeps positions before the stretch, shifts those after it, and puts an in-stretch spot at the same id's new location plus the offset, capped at the new length. If that paragraph is gone, it falls back to `start + min(position - start, added)`. None of this can be reached without the editor and its cursor.

I'll move these three steps out of the view into a small unit with no widget state. It gets a locate function that gives back a point, a place function that maps the point back, and a replaceRanges function that takes the fresh ranges and the delta. `applyMiddle` then reads as a short series of calls, and its behaviour should stay the same. I'm splitting it into three pieces rather than one big "apply" because the view has to call `write` and rebuild `fresh` between locating and placing. Keeping the pieces separate leaves that order with the view.

The test uses the `Three` fixture and rewrites Beta's place, offsets 9 to 18. The rows cover the edges where off-by-ones hide. A point before the stretch stays. Exactly 9 counts as "at or before start", so it stays at the end of the paragraph in front. A point inside a grown Beta keeps its offset, and so does exactly 18, which sits before the text that joined. A point past the stretch shifts by the growth. In a shrunk paragraph the offset is held to the new end: 16 becomes 12. If the paragraph vanished, a point inside falls to `start`, and a point after it shifts back by 9.

Each row also checks that the spliced ranges equal `blockRanges` computed over the whole rewritten text. That is the real invariant: the shortcut update must agree with a full recompute. The test file needs the new header included, and so does the view's source.